A settings file with MiniGameType = 'Catapult' should build a Catapult mini-game with its defaults, the same way every other built-in kind does. Catapult is not registered as a built-in kind yet, so such a file gives no game.

Today RegisterBuiltInKinds registers each built-in kind by looking up its name with FindMiniGameType and pairing it with a maker function. Train, Key and Mirrors are the last entries, and Catapult is not among them. So CreateMiniGame, given a file that names only 'Catapult', probably finds no registered maker and returns nothing. The fix is to include the Catapult header and register MakeCatapultGame under FindMiniGameType("Catapult"), following the existing pattern instead of special-casing the name elsewhere. I still need to check that FindMiniGameType knows the "Catapult" name and that MakeCatapultGame exists with the same signature as the other makers.

For the test, EveryBuiltInKindIsMadeFromItsName already loops over a list of kind names. It writes a minimal Lua file for each one and asserts that CreateMiniGame returns a non-null game. Adding "Catapult" to that list checks that the name alone is enough to build the game with its defaults.